The Python binding for the equating library lags behind it in two ways. From Python there is no way to set the unit of rounding on the reporting scale, so rounded scale scores always use the default. Yet the command-line tool and the C++ options can already change this unit. The Results object also offers the report, CSV and SVG text but not the listing of linked items. Python users should be able to pass a rounding unit to equate, with invalid values rejected as a ValueError, and get the linked-items text from Results like the other outputs.

Today the binding's equate takes the two forms as tuples, optional theta and weights arrays, an optional conversion tuple, a name and an optional link method name. It fills a zol::Input and zol::Options from these. An unknown link name becomes a py::value_error. Nothing from Python reaches options.round_scale_unit, so the rounded scale scores always use the library's default unit. The Results class exposes report, csv and svg through the shared formatted helper, but it has no accessor for zol::format_linked_items.

For rounding, I add an optional double parameter named round_scale after link. It is registered with py::arg("round_scale") so the Python layer can pass it by keyword. It is optional, in the same way as link, so that None keeps the library's default. I check it before I assign it. The value must be finite and strictly above zero. A zero or negative unit makes no sense for rounding, and NaN or infinity would quietly spoil every rounded score. I write the test as !(isfinite && > 0.0) so that NaN fails it, because NaN compares false with everything. Any failure throws py::value_error("round_scale must be a finite number above 0"), which matches how a bad link name is reported. The comment above equate also needs to mention the new record.

Linked items is one more formatted lambda on the Results class, the same shape as the other three. I call it linked_items so the Python side can reach it by that name. Any wrapper code in the Python package that calls _zol.equate must now pass round_scale, because every argument is positional-or-keyword and has no default. I still need to look at that caller and update it.

While I am in this file, I also want to get rid of the local kind_name switch. The library now provides zol::error_kind_name, which returns the same lower-case strings. Using it keeps one mapping from ErrorKind to text instead of two that could drift apart. set_python_error calls it in place of the local helper, and the exception's kind attribute stays exactly the same strings. The records.h include seems no longer needed here, so I drop it. I still have to confirm that nothing else in the file uses it, and that it still builds once the include is gone.

Since round_scale is a positional-or-keyword argument with no default, it has to be a keyword or given in order. Passing None must leave options untouched, so the output is the same as before for existing callers once they supply None. The library probably does not clamp very small positive units. That is outside this binding's checks, and I let the library deal with it.

Tests should check the following. Passing round_scale=None gives the same rounded column as before. A positive unit such as 0.5 changes the rounded scores to multiples of it, or whatever the library's rounding rule gives. Zero, a negative value, NaN and infinity each raise ValueError with the stated message. Results.linked_items() returns a str that matches format_linked_items. Error kinds raised from Python still carry the expected strings, for example "cannot_open_input" for a missing file.